Extended-precision number handling gives different results depending on the platform's long double. Where long double is wider than an x87 register, for example on the new WebAssembly browser host, converting text to numbers, rounding to integers and formatting in a radix keep extra bits. Every platform should produce the value an x87 register would hold.

Today radix_text and round_to_int64 call std::rintl directly on the incoming long double, and decimal_value returns strtold's result as parsed. Where long double is the x87 80-bit format that is already right. Where it is wider, for example a 128-bit quad, the parse keeps more significand bits than an x87 register has. Rounding to an integer then sees those bits. A value that should round to a halfway point and then to even can instead land on the other neighbour. Parsed numbers also stop comparing equal to what the program expects. I want the text and integer paths to agree with the packed image, which already rounds as an x87 register does. So I round to x87 precision once, where the value enters or leaves. I use a shared helper header, which is probably a no-op where long double is x87.

Doing the rounding at these few choke points is simpler than changing every caller. One subtlety is ordering. In radix_text and round_to_int64 the value has to be reduced to x87 precision before rintl, not after it. Otherwise two roundings could disagree at ties. The kTwoTo63 range checks stay as they are. The digit-string front end for extended values needs the same treatment. The tests should also compare against round_to_x87 of their literals: the parse expectations, the 1e4000L digit count and the pack round-trip of a third. A new test should pin the x87 images at the format's edges. It should also check that 1 + 2^-64 rounds to even and 1 + 3·2^-65 rounds up, where long double is wider.